Logs and error messages spell out only some Modbus codes by name. Exceptions 0x05, 0x06, 0x08 and 0x0A, and common function codes such as read coils or write single register, should show their standard names so that failures can be read without looking up hex values.

Today the test covers exception codes 0x01 through 0x04 and 0x0B by name. It expects 0x07 and 0xE1 to fall back to "exception code 07" and "exception code E1". So ExceptionCodeText has a name table plus a hex fallback. FunctionCodeText already maps 0x90 to "write multiple registers", which suggests it masks the exception bit before looking up. The gaps are probably just missing table entries: acknowledge (0x05), slave device busy (0x06), memory parity error (0x08) and gateway path unavailable (0x0A), along with the names of function codes 0x01, 0x02, 0x04, 0x05, 0x06 and 0x0F. I extend the existing tables rather than add a separate path, because the lookup-then-fallback shape already works.

The tests should pin the exact strings so the wording stays fixed. They should also confirm that 0x07 and unknown values still fall back to hex. The 0x0A and 0x0B texts are close in wording, so both need checking. I join several lookups into one string per assertion to keep the test short, though a failure then shows the whole joined string rather than which name differs.